The history viewer can only show one record at a time as voltage against time. It has no XY view that plots CH1 against CH2. It cannot keep earlier records on screen as persistence, the way a real scope does. It cannot lay a reference trace under the live one. Users comparing successive captures, or looking at phase relationships, have to flip between records by hand. I want these choices available in the viewer window, kept with the viewer's saved settings. With "follow newest" on, the persistence should also include records that arrive too fast to be shown one by one.

Right now TViewerWindow's plot calls DrawRecordView with just the shown record and view_. The RecordView has no mode beyond Time. So the window is a single-trace time display. TakeChoices copies the checkbox state into settings_ and then into view_, but nothing about mode, XY scale or persistence exists yet. The drawing side now takes a ViewerLayers argument with a default of empty, and RecordView gains XyVoltsPerDivision. The window has to supply both.

I'd rather not scatter new checkboxes through BuildChannelControls. I'm putting the mode, persistence depth and reference controls in their own panel widget, ViewerModesPanel. It owns the persistence state as its Modes member and emits changed, and I connect that to TakeChoices. It sits in the vertical layout between the cursor row and the plot. In TakeChoices the panel writes its choices into settings_. Then I copy settings_.Mode into view_.Mode, and turn settings_.XyVsen into volts per division for view_.XyVoltsPerDivision. The settings loader already forces XyVsen to 0 unless it maps to a positive volts value, and 0 means "the larger of the record's channels'". So that conversion has to give 0 for a zero vsen, which VoltsPerDivision probably does and I should check.

Persistence accumulates rasterised traces, so it depends on the plot's geometry and the view's span and scales. Before each draw, the Plot->Draw lambda tells the modes object the current PersistenceView, built from view_ and the canvas's columns and rows. That lets it drop what it holds when the view changes. Then it passes Modes->Modes.Layers() to DrawRecordView. In Show, after the record is set, I hand the entry's record to the panel, together with a PersistenceView from the plot's device columns and rows, so it joins the persisted set.

The subtle case is following the newest record. ReadHistory jumps straight from the shown record to the last one. Any records that arrived in between would never enter persistence, and the display would look sparser than the capture rate. Before calling Show, I walk backwards from the index before the newest. I collect records whose Number is greater than the one shown, stopping at depth minus one so the newest completes the count. Then I feed them oldest first to RecordShown. A depth of 1 or less means no persistence, so the function returns early. With no record shown, the floor is 0. The walk stops at the first missing entry or at one already seen, so it never re-adds old records.

Settings persistence comes with it: Mode as "Time" or "XY", Persistence depth clamped to the Persistence limits, XyVsen and ReferenceInMainPlot. The header also needs the Modes pointer and the new private method.

Tests should cover several things. With depth N and several records arriving at once, following newest persists at most N records, in order, and only ones newer than the previously shown record. At depth 1 nothing extra is added. A view or plot size change resets what is held. Settings round-trip through save and load, including an invalid XyVsen coming back as 0. XY mode draws through the XY path without persistence.